The rules test file has fallen behind the module's observer interface. FindingObserver::finding now hands over a ship's keys as a span, not a pointer and a count. RecordingObserver still overrides the old signature, so the tests no longer build. GCC 12 at -O3 also gives false warnings where the tests assign string literals to Module1::CurrentSection. The tests need to build cleanly again and keep checking the same behaviour.

The header now declares FindingObserver::finding as taking a std::span<const KeyReading> in place of a KeyReading pointer and a count. The test's RecordingObserver still overrides the old form, so its override marker makes it fail to compile. I'm changing it to the span signature and iterating with a range-for. While I'm in there I'll build `seen` with append calls that take the string_views directly, so the temporary std::string copies go away. The recorded format stays the same: ship, "|", text, then "|name=value" for each key, then a newline. The assertions on `seen` should therefore still hold. KeyReading has gained a `where` field, but the observer doesn't need to record it.

The second problem is GCC 12 at -O3, which warns falsely when a literal is assigned to Module1::CurrentSection. I'll add a small static helper, `section`, that takes a std::string by value and moves it into CurrentSection. `ship()` and the empty-name test will go through it. For ConfigFile I'll call `clear()`, which does the same as assigning "" without the literal. The empty-section-name test should keep pinning the same facts. An empty section reads 0 even though the headerless lines hold SuperTime=5. Section S reads 5. An empty ConfigFile reads 0 again. I'll leave a comment at the helper so nobody swaps the literal assignments back in.